Both programs can now be pointed at an input that never ends, for example a file that is a link to /dev/zero. Rondelay's header then skips NUL blanks for ever, and numfix's first line never ends. Nothing checks that such a run can still be stopped. Typing Ctrl-C at the terminal, or another program sending SIGINT, should end either program promptly with the documented "^C" line and exit code 255, with the terminal settings put back. Otherwise a user who picks the wrong file is left with a hung program or a broken terminal.

The tests in this file cover failing files and devices and inputs cut short. All of them run the programs off a terminal and check that each one ends in its documented way, within the time limit, touching no file but the named output. None covers an input that never ends. Numfix no longer cuts lines at 255 characters and now repairs lines of any length, and probably streams them as it goes. That makes an endless line a real case: numfix keeps writing into the output and never reaches a line end. Rondelay hits the same problem earlier, while it is still reading the header's first number.

The break key is meant to be acted on at each buffer refill, so a read of /dev/zero should be stoppable. I want that pinned down for both programs and for both sources of the break: Ctrl-C typed at the terminal and SIGINT sent from outside. A typed Ctrl-C needs a real terminal, so these cases run under a pty with `ptydriver::PtyProcess` instead of the off-terminal runner. That also lets me compare `InitialTermios()` with `CurrentTermios()` afterwards. I use a symlink to /dev/zero rather than a large generated file. A large file always ends in the end, while the device truly never does and costs no disk space on the input side.

Timing is the delicate part. If the break arrives before the handler is set up, the process dies in some other way and the test proves nothing. The programs create the output after the break key is set up and before the endless read begins, so I poll for o.dat every 20 ms for up to 20 seconds, and fail with the program's output if it never appears. I then give the read only 50 ms to get deep in. The wait is kept short because numfix is filling o.dat with the endless line during that time. I also assert that nothing has been shown on the screen yet, which tells me the program is still reading and has not stopped with a message.

After the break I expect "^C\r\n" within 30 seconds, then an exit that does not time out, code 255, no unmatched output, and the terminal mode unchanged. Rondelay gets a full set of numeric arguments so that it goes straight to reading the file without prompting. Numfix gets only the two file names.

The header comment of this file also needs updating. It should say that endless inputs are covered too, and that those cases run on a terminal, unlike the rest.